The fuel economy summary line reads awkwardly. When there are fill-ups and measured trips, it opens with "Fill-ups: 2" and buries the actual figures behind it. The empty cases are worded as "Fill-ups: none…" and "Trips: none…". The line should lead with the fuel economy result, keep the counts and distance as supporting detail, and state the no-fill-up and no-trip cases in plain words.

FuelEconomyText builds the summary with snprintf into a fixed buffer and has three branches. When economy.fillUps is zero it reports the trip count, the distance and the trips' own figure. When !economy.measured() it reports only the fill-up count and says there are no trips with a distance. Otherwise it prints the fill-up count first, then AmountPer100Km and BillPer100Km with their units, then the trip count, the distance and the trips' own figure. So the number a user came for sits in the middle of a list of counts.

I want the measured branch to open with "Fuel economy:" and the two per-100 km figures. The fill-up count, trip count and distance go into parentheses, followed by "; trips' own figure:". The empty branches get plain sentences: "No fill-ups in these dates" and "No trip with a distance in these dates". Since the arguments move around in the measured branch, I have to reorder them with care: the two %.2f/%s pairs come first, then %d fill-ups, %d trips and the distance. One longer string still has to fit the existing buffer, which I should check.

The test cases in FuelEconomyWeighsFillUpsAgainstTheTripsOfTheRange pin the exact text for all three branches, including the "both" case, so they need updating to the new wording.